Registering an embedded resource block at start-up currently reads the four size bytes of every block. That pulls in pages of resources that are never opened. Registration should touch none of a block's bytes, and the size should be read only when the resource is actually used.

Right now registerResourceBlock decodes the 32-bit little-endian count from block[0..3] and passes it to registerResource with block + 4. A module registers all its resources during start-up, so every block header gets read even if that resource is never opened. The fix is to store data as block + 4 and mark size with a sentinel, SizeStoredBefore = -1. Then a CResourceInfo::getSize() accessor decodes the four bytes just before data, and only on demand. I prefer keeping a sentinel in the existing int32 field over adding a separate flag or a lazily cached size. A cache would mean writing to the map entry during reads, and the header bytes live as long as the program anyway.

Edge cases. A stored count above the largest int would turn negative once cast, so getSize clamps it to 0. Ordinary registerResource sizes pass through unchanged. That path keeps taking an int size, so someone should check whether a caller could pass -1 there, since that would now be read as the sentinel. Every reader of .size has to switch to getSize(): open() and CScopedResource::length() do, and other direct uses of size still need a search. A test should register a block and check that opening it yields the stored count. It should also check that a count of 0x80000000 or more gives 0, and that a plain registered size is returned as is.